Today the only way to place a frame on the page is to draw it by hand. Typing exact sizes and positions for a single frame is not possible, and laying out a row of equally spaced stamp frames with numbered captions is slow and imprecise. Users want both available from an "Extra" menu.

The main window header declares the menu slots, the Services bundle of platform hooks and the per-window state. Services holds dialogs, printer, screen and url hooks, but nothing for entering frame values. I am adding an ExtraDialogs pointer to Services, defaulted to nullptr and placed last, so existing brace initialisers stay valid. The benchmark and the test harness then pass a scripted implementation in that fifth position, which lets tests answer the dialog and drive its preview without any real UI. I am also adding onExtraKaderInvoeren and onExtraRijKaders as public slots so the menu table and the benchmark can call them.

The window keeps m_lastKader and m_nextRij, probably so each dialog reopens with the previous values. Tests should check the start values recorded on the next open, that Cancel adds nothing, and that rows respect the 20-frame limit and the sheet bounds enforced by the checks declared in rows.h.